A blocking call into the device cannot be stopped with Ctrl-C. While it waits for a reply or for stream samples, the interpreter's pending signal goes unnoticed until the reply comes or the deadline passes, and with no deadline that may be never.

A second problem is that when the link to the device drops, a waiting call cannot tell "the link went down" apart from "the device was closed" or a plain timeout. It should end at once with the network-connection-lost error.

Ctrl-C should cancel the blocking operation promptly, and every later wait in that operation should end as cancelled too.

Today SlotBase::waitUntil locks the slot's mutex and either does cv_.wait with no deadline or cv_.wait_until to the deadline, setting Timeout if the predicate never held. Nothing outside the slot can break that wait short of the source finishing it. WaitResult has Pending, Value, Timeout, Cancelled and Aborted. Aborted means the source shut down and is thrown as the source's `aborted` error. WaitMode carries a CancelState pointer, but only the awaitable family uses it. So a blocking caller has no cancellation hook at all.

For Ctrl-C I want a small abstract object the blocking path can ask "should I stop?". Checking the interpreter's signals probably needs the interpreter lock. So the check must run with no slot mutex held, or we risk lock-order trouble with a thread that holds the interpreter lock and then delivers into the slot. That rules out a condition-variable predicate that calls the check. Instead waitUntil, when given an interrupt, loops in slices of kInterruptSlice (100 ms). It waits until the earlier of slice end and deadline, and returns Timeout if the deadline came first. Otherwise it unlocks, polls, relocks, and re-tests done() before honouring the stop, so that a value that arrived during the poll still wins. Without an interrupt, the old path stays exactly as it was.

The interrupt must be sticky. Once it fires, every later WaitFor of the same operation ends as Cancelled without waiting. The check itself may consume the signal, so a second call would likely return false. So poll() latches fired_. await_ready checks fired(), not poll(), so that it only asks cheaply before taking anything, the same way it treats a cancelled CancelState. The interrupt rides in WaitMode next to cancel, used by the blocking family only. fired_ needs no atomic, because only the one thread running the operation touches it. I'll say that in a comment.

For the link, I add WaitResult::LinkLost, and await_resume maps it to Error(Err::NetworkConnectionLostError). Aborted keeps meaning the device closed. The other side of this is Device::onLinkLost/linkDown calling into the reply pool and waking stream readers. Close then aborts waiters except at interpreter exit. Whatever finishes slots with LinkLost on link loss needs a look when wiring that up. The header doc on WaitFor should list the new outcomes.

Tests should pin down several cases. A blocking wait with no deadline and an interrupt that fires after a few slices returns Cancelled within about one slice. The next WaitFor in the same operation is cancelled immediately, even if a value is already queued. A value delivered while poll runs is returned as Value, not Cancelled. A deadline shorter than a slice still yields Timeout on time. A wait without an interrupt behaves as before. A slot finished with LinkLost throws NetworkConnectionLostError.